Printing a label with a variable text field should stop and ask the user for the value through the variable text dialog, with the field's prompt and length, and cancelling should stop the print. The field editor and printing also need to agree on how a field's prompt and default are read.

SplitVariableTextField currently parses the field text itself. It looks for VariableTextToken, takes the prompt up to the ESC with UpToEsc, and treats everything after it as the content. The width comes from the content size before the trailing vertical tabs are trimmed. Printing needs the same split to build its question, and I don't want two parsers that could drift apart. So I'm moving the split into a shared piece in label/VariableText.h, which returns an optional prompt-and-default pair. SplitVariableTextField then becomes a thin caller of it. I still need to check that the shared Default is exactly the text after the ESC, vertical tabs included, so that Width and the trimming loop keep working as they do now.

Printing should not depend on a GUI form directly. The dialogs code therefore registers a small adapter over AskVariableText when CreateObjectDialogs runs, and the header comment needs to say so. The test helper that gathers message box texts is duplicated in two places, so I'm factoring it out into one function. A test should type a value into FormVariableText, confirm it, and check that asking for a field like "@VARIABLE_TEXT@Lot" followed by ESC and four vertical tabs returns exactly that value.